With a step of 0.01, summing the constant 1 over [0, 1] should give a hundred terms and a total of 1. Floating-point drift in the accumulated step can make the result slightly off. When the step does not divide the interval evenly, the last step should still be counted even if it passes b. Both behaviours need to hold and be covered by tests.

The test file drives a summation feature through parameterised SumCase entries. Each entry gives an expression, bounds a and b, a step, and the expected "S(a,b)=…" output. Adding 0.01 a hundred times in floating point lands a hair under 1, so a loop that steps x until it reaches b probably runs one term too many or too few. Either way the default-step sum comes out wrong. The counting logic in the summation code still needs a look, probably to derive the number of terms from (b−a)/step with a tolerance instead of comparing an accumulated x to b.

The tests need to pin two things. The first is that step 0.01 over [0,1] for "1" yields exactly "S(a,b)=1". The second is that a step of 0.3 over [0,1] keeps the overhanging term, giving 1.2, that is four terms. With both, any fix that rounds the term count to fix drift must still treat an inexact division as reaching past b. The existing empty-interval and stop-at-zero cases constrain it too.